The test helper that builds zip bombs can only write one oversized entry per archive. Our entry limits catch a single huge entry. They cannot show what happens with an archive holding many entries that each stay within the per-entry limit but together inflate to gigabytes. I need to build such archives cheaply: any number of names, each an entry of the same size of zeros, after some ordinary entries. Unit tests of a whole-archive budget and the peak-memory measurements of hostile templates depend on this. Existing callers of the single-bomb helper must keep working unchanged.

Today writeZipWithBomb writes the given entries, then deflates one mebibyte of zeros twice and checks that both deflated chunks are equal, along with the finishing tail. It then opens a single entry named bombName, writes that same compressed chunk until bombSize is covered, and combines the CRC with crc32_combine. It closes the entry raw with the size rounded up to whole chunks. The costly part, producing the deflated chunk and its CRC, does not depend on the entry, so it can be reused for any number of entries.

I generalize the helper to writeZipWithBombs, which takes a vector of names. For each name it opens an entry, resets crc to zero, writes the chunk repeatedly, then the tail, and closes the entry raw. chunkCrc is computed once, outside the loop. The old writeZipWithBomb becomes a thin wrapper that passes a one-element vector, so its callers need no edits. Placing the open call inside the loop matters: each entry must get its own local header and its own CRC. If crc were not reset per entry, every entry after the first would carry a wrong checksum. Another option is to call the old helper repeatedly, but it opens the archive with APPEND_STATUS_CREATE and redoes the deflation each time, so a loop inside one archive is the right shape. The size is still rounded up to a multiple of a mebibyte, and I note that in a comment so callers pass such sizes.

The budget tests need names like z1.bin through z33.bin, so I add a small numberedNames(prefix, count, suffix) that yields "<prefix>1<suffix>" through "<prefix><count><suffix>". With a count of zero or less it returns an empty vector, which writeZipWithBombs accepts and simply writes no bomb entries. The memory benchmark builds its own 400 names in the same pattern, so it only needs writeZipWithBombs.

What the tests pin down: an archive of 33 entries of 8 MiB should be refused before any read on the declared total. Thirty such entries should be refused for the combined compression ratio. The single 65 MiB entry, built through the unchanged wrapper, should still trip the per-entry limit. The helper is correct if every bomb entry declares its full size and passes its CRC when read back.